The test that a preset switch from the audio thread loads asynchronously can only measure callback durations against wall-clock limits, so it is timing-sensitive and proves little. Tests need a way to pause a project restore at a known point, inside the locks, both in-process and inside a built plug-in. The audio thread can then be watched while the restore is provably under way.

Today restoreState in ConvPluginMainFunctionalityAndData restores the parameters, reads the plugin data container and reads colorRotater, and gives an outside observer no way in. The end-to-end preset-switch test therefore times each callback and loops against a deadline, which depends on the scheduler. I want to add a process-wide hook, null in normal use, that restoreState calls as its last step. Per the header comment, the project lock is held at that point. A static std::atomic function pointer fits: it is cheap to load, it needs no instance, and a plain null-check keeps normal runs unaffected. A test can install a gate that holds there and count callbacks that happen while it holds a restore.

The hook is static, so a built plug-in loaded by a test host would otherwise be out of reach. I am exporting an extern "C" pelmoraSetRestoreHook with default visibility that forwards to the setter. The test should clear the hook when it finishes and should outlive the processor, so that no loader calls a dead gate.